When the Secret Service holds the device settings and does not answer, start-up stalls before the first screen. A keyring may be waiting for the learner's password, or it may be hung. Every settings read and write waits on it, including the UI locale and the current course. Ordinary settings should be read and written at once even then. Secrets must stay in the Secret Service only, and the Secret Service must still get every change, in order. A fresh installation should still be able to forget what an earlier one left behind.

Today DeviceKeychain picks a store: the Secret Service, the fallback file, or read-only. Every read and write goes straight to that store. When the Secret Service is chosen, each call waits on it. The boot also reads the password before mounting, so a silent keyring blocks the whole start. I want reads of non-secret settings answered locally. I'll keep a copy of only the non-secret settings in a file next to the fallback path, with permissions 0600. Writes land in the copy first. A queue then replays them to the Secret Service in the background, strictly in order. A cache held only in memory would not help, because the cold start itself is the problem.

The copy is only trusted once a fill has completed, or once forgetting a previous install has emptied it. A device that never had a copy copies from the Secret Service once, in the background, and reads keep asking the Secret Service until that fill ends. Changes made during the fill must win over what the fill read. The fill marks the copy complete last, so a half-written copy is never read. Forgetting a previous install empties the copy right away and queues a background removal in the Secret Service. Failures in the background are logged with key names only, never values. I'll add a way to wait until the queue settles, for tests and for the end of a fill.

The boot can no longer read the password before the first screen. That check moves to after the mount. The test must show three things. First, the copy is filled and never holds a secret, and its group and other read bits are clear. Second, with a held keychain, reads, writes and removals finish at once, while a secret read still waits. Third, after release, the queued writes arrive in order.